The code that swaps the create, reset and preview buttons for the progress bar during long work, and swaps them back afterwards, is copied separately into two places: the listing of applications and the building of the link folder. The behaviour should live in one place on the window, so that the two cannot drift apart.

Today this file has its own showProgress(aplikace&, bool) in an anonymous namespace. It hides generuj, reset and tisk, shows kdejsme, and calls Refresh. The file that builds the link folder carries an identical copy, and vypis and generovaniSlozky each call their own. Both copies only touch the window's widgets, so the helper belongs on aplikace as a member, showProgressBar(bool), declared with a comment in the class. I don't want a shared free function in some utility header, because the window owns these widgets and is already what every caller holds.

vypis then calls w.showProgressBar(true) before the walk and w.showProgressBar(false) after the sort. The order stays the same, and so do the setMaximum and setValue calls that come first. In generovaniSlozky the existing null check on w before switching the bar off stays where it is. A test should check that after either routine the three buttons are visible again and kdejsme is hidden, and that the bar shows while the work runs.